When neither the main window nor the application has an icon set, the system tray entry shows up blank or invisible, so users cannot see or click it. The tray should always display a recognisable icon, even when no window icon is configured.

SetTrayIcon currently takes the main window's windowIcon, falls back to QApplication::windowIcon() if that is null, and passes whatever it ends up with to the tray icon. If both are null, for example in a build or platform where no application icon is installed, the tray gets an empty QIcon. That probably renders as an empty slot or nothing at all, even though the tooltip is still set.

I want one more fallback after the existing two, so a configured icon still wins. First I try a freedesktop theme icon, "audio-x-generic", which fits an audio application on Linux desktops. Because theme lookup often fails on Windows and macOS, I give QIcon::fromTheme the style's SP_MediaPlay standard icon as its default, which Qt always supplies. That means including QStyle. A test should cover both cases: with no window or application icon, the tray icon is non-null, and a set window icon is still used unchanged.